Every file cleaned with a backup run pays for its own flushes. Its copy is synced, the run folder is synced, and its manifest record is synced before the next file is even read. On a long list of small files the run spends most of its time waiting on the disk. Cleaning should be able to work on several files together and share one flush among them. The backup's promise must still hold: no file is changed before its copy and record are durable. A file that was kept but never changed, because the run stopped earlier, also needs to be told apart in the manifest.

Today the backup run tracks exactly one file at a time. `next` bumps `n_` and resets `path_`, `hasCopy_`, `inPlace_`, `sha_` and `cleanedSha_`. `before` and `beforeInPlace` act on that single current file, and `outcome` reports on it. `copyName` derives the copy's name from `n_`, and `writeCopy` always syncs the copy (`SyncBackup`) and then fsyncs the run folder. That design only works if the caller finishes one file before it starts the next. Grouping files, so that one flush covers several copies and records, is impossible while the state is a single set of members that `next` wipes.

My plan is to replace those members with a vector of per-file entries, kept in list order, for files that have no outcome yet. `next` will return the file's number, and `before`, `beforeInPlace` and `outcome` will take that number. `copyName` becomes static on a number, so a copy's name no longer depends on whichever file came last. I could instead create one run object per file, but the run is one folder with one manifest, so per-file state inside it is the natural fit. A linear lookup by number is fine because a batch is small. I keep an `outcome` overload without a number, meaning the last file, so callers that handle one file at a time do not change.

For the shared flush, I will add a hold mode on the keeper interface, switched on and off from outside, plus a call that hands back what is held. While holding, `writeCopy` skips the sync and the run-folder fsync. It only starts writeback on the copy, so the later flush has less to wait for. Records collect in a buffer along with the files they belong to, and each entry remembers its steps so the flush can be done later. I also need `notReached` for a file that was kept but never changed, so its record can say so instead of being dropped. Failures still unlink the copy, and an unknown file number returns EINVAL rather than touching another file's state.

Probably the cleaning code and the keeper interface both need updating for the new parameters, and the callers need a look. Tests should cover several files in flight at once: each gets its own copy name and `n` in the manifest, and outcomes can arrive out of order. Nothing must be rewritten before the held flush has happened. `notReached` must be recorded correctly, and the single-file path must behave exactly as before.